The FX Parameters panel does not give the rest of the editor everything it expects. The main window and the device link need to enable or disable the panel's controls, send values, toggle bypass, refresh parameters, and take assignments, reverse flags and mode from the pedal. This file provides none of these, so the editor cannot build and run against it. The panel's fixed Arial texts are also sized on their own terms, so they do not match the rest of the app. The panel should provide all of these operations, build its fonts the way the rest of the application does, and tear its controls down cleanly on close.

Today the file sizes its global state arrays (names, texts, addresses, assignments, widget pointers) with MaxParams and MaxReadbackLEDs. The loop in ReadParameterAddresses compares a signed int against MaxParams. I want these limits private to the file, so I am declaring MaxParams as 16 and MaxReadbackLEDs as 4 as unsigned constexpr values in the unnamed namespace, along with a row pitch. The globals come earlier in the file than that namespace, so they have to spell out 16 and 4 directly. The loop index becomes std::uint32_t to match. The ReadbackLEDAssignment array keeps its one extra slot, now written as 5.

FixedFont currently builds a QFont by hand with setPixelSize and setBold. I would rather ask Platform::DesignFont for the family, size and bold flag, so the panel's fixed texts follow the same sizing rules as everything else. The function keeps setting italic, underline and strike-out itself. The style parameter becomes int in both FixedFont and SetComboBoxFont, and the header declaration has to follow.

The bigger gap is entry points the header and other units expect. In the FXParameters namespace I am adding SendPotValue, SendSwitchValue, SendButtonValue, SendMultiSwitchValue, UpdateSwitchStateLabel, AssignParameterControl, AssignBypassOrPreset and AssignReadbackLED as empty bodies for now. EnableFXComponents does real work: it returns if formFXParameters is null, and otherwise enables or disables every direct child widget. On the form, EnableDisableControls does the same thing for its own children. The form also gets bypass, update_FXParameters, the receive_* functions, setItems, EnableRevCheckBoxes and the set* assignment writers, all empty for now. The event handler stubs stay empty. I am moving them ahead of OnClose so the file groups its declarations more sensibly.

The lifecycle gets simpler. ResetUnitState now clears the value arrays with brace assignment and stops nulling the QPointer arrays, because a QPointer goes null by itself once its widget is destroyed. OnClose then simply deletes its direct children. That drops two things the old version did: deferring deletion with deleteLater, and disabling formMain's btnRequest and btnAssign. I still need to check two points. First, whether a close can be triggered from inside a control's own signal handler, since deleting the sender during emission would be a problem. Second, whether those two buttons get disabled somewhere else. The constructor stops setting custom window flags and keeps Qt's default flags. mouseMoveEvent calls FormMouseMove directly, without Guard::Run, since FormMouseMove only activates the window.

Smaller cleanups: the target string lists use QStringLiteral, and the QStandardItemModel include goes away. I still have to confirm nothing else in the file uses QStandardItemModel. Platform.h is now needed for DesignFont.

A test should check several things. After OnClose, the form has no direct children and every stored QPointer reads null. EnableFXComponents(false) disables all direct children, and does nothing when formFXParameters is null. ResetUnitState zeroes every count and empties ParamValues. FixedFont keeps italic, underline and strike-out and takes bold from the style flags. ReadParameterAddresses still takes sixteen four-character addresses starting at offset 6, with a stride of 4.